When the simulator runs with a live panel view on the terminal, a person watching it cannot tell what is going on. Echo lines, failed script commands, and boards being plugged in or pulled out go only to the record output. They should also show up for the person at the terminal, and the view needs to know every hosted board to display it.

Today the Cockpit has a single sink, print_. Say() sends to it. AddBoard and SetPlugged call print_ directly for the plug messages, and CommandRunner::Fail and the echo verb go through Say(). The server is about to put a panel view on standard output, and the Printer goes quiet without a file, so those lines would vanish from sight. I am adding a second, optional narrator callback and a Narrate() method. Narrate() always writes to print_, so the record is unchanged, and it calls the narrator only when one is set. That keeps Cockpit free of any dependency on the view. The server installs the narrator only when the view or keys option is on. Say() stays for the record-only lines.

The view also has to list boards. boards_ is a map keyed by serial, so it loses both the order of addition and the kind. I am keeping a parallel vector, hosted_, of serial, kind and board, filled in AddBoard. A test should check that Narrate reaches both sinks, that a null narrator does not crash, and that Boards() keeps the order boards were added.